Message numbers for copy failures are scattered across the engine. Each source file keeps its own local integers for read, close and write failures (806, 811, 812, 813 and so on), and the open codes sit under `paths`. The same number is repeated in several places, and a plain int can be passed where a different kind of message belongs. We want one shared, typed catalogue of these codes, so that each code has a single definition.

In this file, `kSourceClose = 811` sits in an anonymous namespace and is passed to `paths::close_step` in `finish_backups`. The open-step calls take `paths::kJoinedSourceOpen` and `paths::kJoinedDestinationOpen`. The joined-copy file also defines 811 privately, and the source-marks file hard-codes 806 and 811 for the joined case. Every 811 is the same message, but nothing ties the copies together. Because they are bare ints, a read number can also end up where a close number is expected. I am moving these codes into a messages catalogue header with separate open, read and close code types, and every call site will name them from `messages::`. Here that means `messages::kJoinedSourceOpen`, `messages::kJoinedDestinationOpen` and `messages::kJoinedSourceClose`. The local constant goes away.

For this to compile, `paths::open_step`, `paths::report_open_failure` and `paths::close_step` have to take the typed codes. So do the read/write code fields on the role and output plan, and `messages::read_failure`. The old `paths::k*Open` names should probably be dropped rather than aliased, so no second source of truth survives. The numbers themselves must not change. A test should check that each catalogue constant keeps its old value, so the joined source close still reports 811. It should also make a source close failure during `finish_backups` and confirm the same message text as before.